Restoring a payroll backup while connected to a shared database server overwrites every user's data without any warning. Anyone who entered data after the backup silently loses it. Before such a restore goes ahead, the user should be clearly warned which server is affected and asked to confirm.

Today runRestoreCommand asks for a backup file and then immediately calls dm.close() and restoreBackup. For a local database that is acceptable. When dm.serverName() is non-empty, though, every clerk works on that server's data, so the restore replaces what all of them entered since the backup. No step lets the user back out once a file is chosen. I'll add a warning string to the maintenance text table. It takes the server name as %1, states that data entered after the backup by all users will be lost, and asks whether to continue. I'll put the check after the file dialog, so cancelling there still returns Stay without a second prompt.

The question only appears when serverName is non-empty. A local restore behaves exactly as it does now. I'll use askYesNo with a Warning icon, and a "No" returns MaintenanceOutcome::Stay before dm.close(), so the connection stays open. Tests should cover four things. With a server set and "No" answered, nothing is closed or restored. With "Yes", the restore proceeds. With no server, no prompt appears. The prompt text includes the server name.